The comment on readMessage misstates what its before-and-after version check can miss. It blames a same-size rewrite within one clock tick of the last write. The real gaps are coarse file-system times and a writer that stalls partway through a rewrite. Maintainers reasoning about torn reads need the accurate limits.

readMessage opens the file through one handle and looks at its version through that handle before and after reading. Bytes written during the read change that version, and the result is not oneVersion. The comment says the only blind spot is a same-size rewrite in place within one tick of the clock after the last write before the read. That is not quite the right condition. The stamp stays put only where the file system's times are coarser than the writes, probably kernels without fine-grained times after a look, and then a write in the same tick as the writer's previous write is invisible.

There is a second case the comment omits. A writer that stops half-way through an in-place rewrite, for longer than the read takes, leaves a stable mixed file. The check correctly calls that one version, though the content is torn. I am only rewording the comment, so behaviour is unchanged and no test needs to change.